The showcase golden-picture test only pages through the first 11 pages, so the two newer showcase pages, a 3D scene and a music page, are never captured or compared. We want the test to cover them as well. With mode switching on, the 3D page should also survive losing its surfaces and still look identical. The music page should be captured while CD track 2 plays from a disc image. That way regressions in 3D surface recovery and CD audio display get caught.

PagingScript builds an input script that steps through kPages pages. Each page gets the dialog clicks where needed and a capture at kCaptureAt frames in, then a right-arrow press moves to the next page. Because kPages is 11, pages 12 and 13 are never visited. I'll raise kPages to 13 and name the two new pages, kScene3DPage = 12 and kMusicPage = 13, the same way kDialogPage already works. The loop index is zero-based and the page numbers are one-based, so the checks compare against page + 1, matching the existing capture names.

For the 3D page, the switching variant already covers Alt+Enter round trips. A lost-surface event is a separate recovery path, so I'll inject "lose-surfaces" at start + 7. That is after the window toggles earlier in the page and before the capture at frame 12, and only when switching is on, so the straight variant stays a plain baseline. The script runner probably needs to learn this command, so that still needs a look.

The music page shows a span that comes from the CD track. To make that deterministic I'll press the key 0x32 ("2") early on the page to start track 2. The program also needs a disc image, so RunProgram gets --cd-image pointing at showcase-data/tones.cue under KORVEN_BIN_DIR. That file has to exist in the build output, and the showcase has to accept the flag. I also need golden page12.png and page13.png that match in both variants, and the existing check for the failure string in the output should still pass.